When a restore of a touch run finds an item deleted from a folder that is still there, the run stays "Partly restored" for good. The Restore button and Undo Touch stay enabled and keep going back to the same run, reporting the same gone item, and never move on to the run before. A file deleted from a folder that exists cannot come back, so it should settle the run, as an item changed since already does. Only items whose folder cannot be found, such as a renamed-away volume or folder, should keep a run open to be restored again.

Today a restore result counts restored, changed-since and gone items, and any gone item leaves the run PartlyRestored. The history test spells this out. After one restored, one changed and one gone item, the report begins "Partly restored: …". The State column shows PartlyRestored, Restore and EditUndo stay enabled, and a second restore reports "0 restored, 1 changed since, 1 gone" without changing anything. The reason is that "gone" mixes two cases: an item whose folder is there but the file is not, and an item whose row's folder cannot be found at all. Only the second can ever come back.

I want to keep counting both as gone, so the report still tells the user how many items went missing. I will add a separate `away` count on `RunJournal::RestoreResult` for the subset that is out of reach, and keep the run PartlyRestored only while `away` is above zero. Folding deleted files into "changed" instead would also settle the run, but it would hide that they were deleted. The new count has to be stored in the restore record, which then has six counts instead of five. The check that spots a settled journal by its last record has to accept both record lengths, so journals written by earlier versions still read as settled. The text from `RestoreResultText` probably only gets its "Partly restored" prefix when something is away. With nothing away it should be just "1 restored, 1 changed since, 1 gone".

Edge cases: a folder that lost a file counts as changed since, and a renamed-away folder makes its items away, not gone for good. Once that folder comes back, a second restore gives those items their dates. The deleted items are still counted as gone, away drops to zero, and the run becomes Restored, so `UndoTarget` moves on to the earlier run.

In the history test, I will compare the report exactly and expect state Restored with Restore and EditUndo disabled. Where all four items are unreachable, the expected result must set both gone and away to 4. The journal test should cover deletion, renaming away, renaming back and the undo target at each step.